Live readings from the logger are lost whenever the port's reads do not line up with frames. If two frames arrive in one read, if the port opens mid-frame, or if garbage or a frame cut short shows up, the live view drops frames. It only falls back into step after the logger pauses. The station should pull every whole frame out of the byte stream however the reads cut it, report only the bytes that really are no frame as bad, and never join digits from two frames into one.

Today FrameAccumulator::Add calls AddToFrame, which collects bytes and reports true only when exactly LiveFrameLength (64) characters are held. The buffer is emptied only once it held more than 65 before a chunk is added. So 128 bytes from two frames read together match nothing and are thrown away, and a partial frame at the start keeps the count wrong until a pause. The station handles only one frame per read and then returns. I'll keep AddToFrame for the window's path and the fuzz target. In its place I'll write FrameReader, which appends chunks and has Next hand out one piece at a time. A piece is in step when its first 63 bytes are digits and byte 64 is not a digit; that piece is parsed. Otherwise the piece runs to the last non-digit in the first 64 bytes. If all 64 are digits, the piece is 64 digits, and the reader is back in step at the next frame's end.

The station has to loop on Next and stop as soon as the phase leaves Live or ClockVerifying, because a frame can start a download. Each non-frame piece still counts as a bad frame and raises BadFrame. Tests should feed a stream holding a half frame, run-together frames, garbage and a short frame at read sizes from 1 to 1000, and check the counts of frames and bad pieces. The fuzzer should check that every byte is handed out once, that less than a frame is kept, and that a piece is called a frame only when it parses and ends in a non-digit.